Session scripts can create or open a design file, attach rasters, export views and copy files. They cannot place a fence, and they cannot say how many units of resolution make up one master unit. Anything that depends on a fence or on real units can't be scripted, and so can't be replayed in a session. I want a `fence` verb that places a block from two points or a shape from more, optionally in a given view, plus `fence clear` to remove it. I also want `design units N`. Bad input should be refused with a clear message before the script runs.

Today the verbs in this file are `design`, `attach`, `export`, `copy` and `view`. The `design` check accepts `close`, or exactly two words where the first is `new` or `open`. Anything else gets "usage: design new|open FILE". There is no verb for the fence, and nothing sets the units. The host API, though, declares `defineFence`, `removeFence` and `setUorsPerMasterUnit`, and the fence block comment names the session verb `fence` as one of the things that places it. So the host side is expected to exist, and the session layer is what's missing.

For units, I'll extend `design` and not add a separate verb, because units belong to the design that is open. `checkDesign` accepts `units N` only when `number` parses N and the value is above 0. Otherwise it returns a message explaining that N is units of resolution per master unit. The usage text then lists all three forms. `runDesign` can dereference the parsed number without checking again, because the checker has already rejected anything that isn't a positive number. `setUorsPerMasterUnit` also refuses non-finite values. `number` presumably rejects those as well, but I should check that, because if it didn't, the call would fail silently and nothing would change.

For `fence`, I'll follow the pattern `attach` uses. One parser fills an options struct, and both the check step and the run step call it, so validation and execution can't drift apart. The parser takes a trailing `view N` off the end, using `whole` with bounds 0 and `MAX_VIEWS - 1`. The remaining words must number at least four and be even. Each pair becomes a point with z set to 0. `fence clear` on its own is accepted. In `runFence`, a single word can only be `clear`, because the checker has already passed the step, so I can call `removeFence` directly. Two points get expanded into the four corners of a block, taken in order around the rectangle. I won't close the ring myself, because the header says `defineFence` closes it and drops repeated points.

Geometry problems are left to `defineFence`. That covers fewer than three distinct points, collinear points, points outside the design plane, and too many vertices. I don't want to duplicate those rules. The host returns a reason, and I prefix it with "cannot place the fence: ". A degenerate block where both corners share an x coordinate therefore fails at run time with the host's reason, not at check time. That is acceptable, since only the host knows the limits. One mismatch needs watching: the view error text says "0 to 7", while the bound comes from `MAX_VIEWS`. These only agree if `MAX_VIEWS` is 8, which I should confirm. I also need to update the comment at the top of the file and register both verbs with help text.

Tests should cover several things. `design units 0` and `design units x` are rejected, and `design units 2.5` is accepted. `fence 0 0 10 10` defines the four corners in order, in view 0. `fence 0 0 10 0 5 8 view 3` goes to view 3. Odd counts, fewer than two points, non-numeric values and view 8 should fail at check time. `fence clear` should remove the fence, so that `fenceVertices` returns null. A collinear shape should report the host's reason.